The catalogue service cannot tell one client from another. Any client can publish, rate and download as often as it likes. Every download counts, so download numbers are easy to inflate. Any installation can use a mail address that another installation already publishes with.

I want three things. Requests should carry who is calling. Publications, ratings and downloads should be held to per-client limits that the operator can set. A download should count once per installation (or client address), entry and day.

Today `CatalogueService::handle` takes only the path and the body. It builds a `FormRequest` from the parsed form alone and hands it to the scripts or systems controller. The controllers are built from the store, the app names and the clock, so nothing downstream knows the caller's address. Nothing keeps count across requests. I will add a caller parameter to `handle`. `FormRequest` will carry the caller and an installation-key helper built from `store.installationSalt()`, so `identity()` returns a derived key instead of the raw hwdid. One limiter, owned by the service, is passed by reference to both controllers, so a client has a single budget across scripts and systems. The controllers need their own admission calls and the day-based download counting.

Because the controllers keep a reference, the limiter member must be declared before them. Configuring limits must assign into the existing limiter, never replace it, so those references stay valid. The limiter's log sink and steady clock are injectable so tests can drive time. The unknown-path and malformed-form refusals still return before any controller runs. Every caller of `handle` has to be updated.

Tests should pin down several cases:
- A second download by the same installation on the same day does not count.
- Limits set after construction take effect.
- Script and system requests share one budget.
- A second installation is refused a mail address first published from another one.